When the language setting holds a value other than the three known languages, warnings such as "File is not selected." come out blank or never appear, and the download folder picker has an empty title. These texts should fall back to English so users still see them.

Here NotSelectedText and the download folder picker's title both come from ByLanguage. Going by the `if (!text.isEmpty())` guards at its call sites elsewhere, and by the old full-screen ternary that used "" for any other value, ByLanguage returns an empty string when the language is not 0, 1 or 2. A language value that is out of range, for example one loaded from a card, therefore gives an empty title and an empty "not selected" message. Guarding against the empty string only hides the warning, so I'll switch both to ByLanguageOrEnglish, which returns the English string for any unknown value.

The same fix goes into every caller that shows a message box. Those drop the isEmpty guards and replace LanguageTitle with TitleOrEnglish. I still need to check whether the callers of NotSelectedText in this file guard on empty text; with the fallback, any such guard becomes dead code. A test should pin the mapping: 2 gives Korean, 1 English, 0 Japanese, and values such as -1 or 3 give the English text.